Choosing "contact card" for the tear-off tabs almost always fails today. The card comes out longer than a tab's code holds as soon as it carries more than a name, and the only message says the text is too long. The user is not told which details to cut or by how much. A card stored earlier should also still be recognised as a card when the dialog reopens. The card should be as short as the format allows. When it still does not fit, the dialog should name the details to shorten, longest first, and say how many characters must go.

Today checkStoredChoice marks the card button only if the stored text equals a card freshly built from the current details. Once I make the card shorter (line feeds only, no trailing empty parts), a card stored in the old form would fall through to the web choice and show up as a web address. The same happens if the details have changed since the card was stored. Any stored text beginning with "BEGIN:VCARD" is a card, so I test for that prefix instead of exact equality. showChoice prints only a character count against capacity(), and accept() passes the text to TearOffCode::problem, whose message says nothing about which details to shorten.

I am adding a dialog-level cardTooLong() that returns empty unless the card button is checked. Otherwise it defers to TearOffCode::cardTooLong with the stored m_details. That function measures the card's UTF-8 size and lists the details to shorten by length, longest first. showChoice shows that text in place of the count. In accept() I keep TearOffCode::problem as the gate and swap in the card explanation only when a problem exists and the card is too long. Other refusals, such as control characters, keep their own messages. Tests should pin down the exact short card text, including a one-word name with no ";given" part. They should also pin down the full refusal message for an over-long card.